Closing a board object is meant to return only once every call on it has finished, so that the board can be destroyed right after. Today that only covers calls made inside the base class's link and send paths. A derived board's operations, such as the ADC's readback, reset and raw or averaged receives, or the BDAC's memory, reg and play, can still be logging or decoding after close() returns. A v9 ADC receive waiting on the capture link is also not woken. Every board operation, from its first step to its last, should be covered.

Right now BoardDriver::close() calls calls_.close() with a wake function that only closes _sock. The gate therefore counts only the calls the base makes itself. A vornadc or vornbdac operation logs its lines and decodes replies outside those calls, so close() can return while it is still running. Destroying the board at that point would pull the object out from under it. vornadc::close() also closes myrilink only after the base close() has returned. A v9 averaged receive waiting on the capture link would then keep close() waiting, or be missed entirely.

I plan to let derived boards hold the base's gate for a whole operation through a protected enterCall() that returns the gate's Pass. A protected closeCalls(wake) lets each subclass supply its own wake. For vornadc the wake is closeLinks(), which closes both links. I don't want each subclass to keep a second gate, because close() would then have to drain two counters, and a call could be waiting inside one gate's scope while the other closes. A call admitted after close() begins still holds the gate, so it must not block in a link that isn't closed yet. vornadc calls links directly in receiveCounted, so it first checks closing() through openLink() and raises ConnectionError "<link> is closed". A close() from inside a call, such as a log sink, runs the wake and returns without waiting. setLogLevel also takes a call, because it logs.

Tests should check several things. A close() racing a v9 receive on the capture link wakes it. close() doesn't return until the receive's warning and decoding are done. A call that starts after close() fails fast instead of hanging. A close() from a log sink doesn't deadlock.